The declarations of `inv` and `lstsq` in the `linalg` header put the reference marker against the type (`Eigen::MatrixXd& a`). The rest of the project probably places it against the name. Bring these two declarations into line so the header reads consistently, without changing any behaviour.

The header declares two functions in `linalg`. `inv` takes `Eigen::MatrixXd& a` and `lstsq` takes `Eigen::MatrixXd& a, Eigen::VectorXd& b`. Both write the ampersand beside the type. The wanted style, probably the one the formatter enforces elsewhere, puts it beside the parameter name. So this is purely a whitespace move: `Eigen::MatrixXd &a` and `Eigen::VectorXd &b`. Parameter types, return types and names stay exactly as they are. The comments about pivoting, the unreported singular case and the `std::invalid_argument` checks stay untouched.

I could also tighten the parameters to const references, since neither function should need to mutate its input. That would change the signatures callers see, though, and it belongs in a separate change. The matching definitions may share the old spacing and still need a look for consistency. Since only whitespace moves, existing tests stay valid. Nothing new needs pinning beyond the build still compiling and linking.